Today a render given --overwrite can destroy the footage it is reading. That happens when --video names the input clip itself, or when --out is a folder whose earlier frames are the input. Both cases should be refused as usage errors before anything is deleted, so the input survives.

RunRender currently checks whether --video lies inside the output folder and adds it to the names for PrepareRenderFolder. It also refuses an existing --video unless --overwrite is given. With --overwrite, though, nothing compares the output targets against the files being read. So rendering a clip into itself, or feeding frame_%04d.png from an earlier render back in with the same --out, would wipe the input. I plan to compare with fs::equivalent against input.Files() rather than comparing path strings, so relative, absolute and linked spellings all match. I use an error_code overload so missing files just don't match. For the folder case, I iterate EarlierRenderFiles(o.outDir) before PrepareRenderFolder touches anything. For --video, I check before the exists/overwrite test.

Both checks return Usage, which means exit code 2. The footage test should render a clip with --video set to that same clip plus --overwrite, expect exit 2, and confirm the clip still exists. The command test should do the same with an earlier render's frames as input and confirm frame_0002.png remains.